While a text, paragraph or rich text is edited in place, undo and redo only behave well when they come from Ctrl+Z and Ctrl+Y. A host's own Undo and Redo commands, such as an Edit menu, leave the caret and selection belonging to the text as it was before the undo. An undo that takes the edited element away entirely should end its editing the way Esc does, with the select tool back, and a later redo should not put the element back into editing. Both ways of undoing should behave the same for every kind of text.

Today the in-place text editor's `Undo(bool redo)` calls the label's `Undo` or `Redo` itself. On success it calls `Refreshed()` and moves the caret to the end of the text with no selection. All of that recovery sits in the key path. When a host calls `label.Undo()` directly, nothing tells the text editor that the label was put back. It keeps its caret, its selection and its idea of the element, and these describe a state that no longer exists. When the undo removes the element being edited, not even the key path handles it: editing carries on with no element behind it.

The one signal that both paths produce is the label's notice when it is put back whole. `TZORBaseEditor::UpdateCtrl` receives `TZRChange::Settings` there, and that is where the caret should be fixed. I will add a `Restored()` to the text editor, called from that case. `Undo(bool redo)` then shrinks to calling the label and showing the warning if an `EZORError` is thrown. It no longer refreshes on its own, so keys and host commands share one route.

To tell what happened, `Restored()` needs to know which element was edited, and whether the object the label now holds for that ID is new. I will record the ID and the object in `Started()` and clear both in `Ended()`. A restore frees the old objects, so the stored pointer is only compared and never dereferenced. The notice arrives while the replaced objects still live, so a new element cannot take the old one's address, and the comparison is sound. Comparing by ID alone would not show whether the label was actually rebuilt. A Settings notice can come from elsewhere, such as a load, and when the object is unchanged `Restored()` should do nothing.

There are three outcomes. If the ID no longer resolves, the undo took the drawing away. Editing then ends as Esc ends it, through `Ended()` and `label->ResetAction()`, and a later redo brings the element back unedited because the ID has been cleared. If the ID resolves to an object other than the editor's current `Item()`, the label is editing another text and its own notices will follow, so I leave it alone. Otherwise I adopt the new object, call `Refreshed()`, and move the caret to the end with no selection. Whatever is typed next probably then starts a fresh undo step rather than merging into the restored one. That needs a check against how typing steps are grouped. A state that fails to read back throws. The label and history stay as they were, so presumably no restore notice is sent and the caret is left untouched.

The tests should cover each kind (text, paragraph, rich text) crossed with each way of undoing (the keys, and direct `label.Undo()`/`label.Redo()`). Each case starts from an empty label with cleared history. I will build this as a small table of kinds with their tool actions and clicks, a helper that draws one afresh, a pair of undo/redo callbacks, and a loop under `SCOPED_TRACE`.

The first test types "Hello world" and selects back to the start with Shift+Home. It then undoes to an empty text and redoes, and expects the drawn text to match, with the caret and both selection ends at 11 and editing still on. Typing "!" must give "Hello world!", and one undo must return to "Hello world". The second test types "abc" and undoes twice, which removes the element. It expects editing off, `fCurAction` back at `acSelect`, and after two redos the element back holding "abc" but not edited, with the select tool still current.